The status panel's status line repaints on every status call, so a long operation can flood the window with label and progress-bar updates. It should refresh only a few times a second, without losing a meaningful message that is quickly followed by another or cleared. The empty chart also needs sensible axes.

Right now `TFormStatus::ShowStatus` sets `lblStatus` and shows or hides `ProgressBar` right away. So every caller that reports progress item by item forces a repaint. The counters and the chart already coalesce their redraws through `TUpdateBatch`. I'll route the status line the same way: `ShowStatus` only records the message and touches a batch with the same 260 setting as `counters_`, and a new `ShowStatusLine` does the painting. The existing rule stays: when position equals maximum, the bar hides.

Keeping only the latest text is not enough. Take "Opening task...." followed at once by an empty clear: the user would never see the useful message. So the messages go into a `TStatusLine`. `ShowStatusLine` takes one message and, if more are still pending, touches the batch again so the next one shows on a later tick. Text crosses over as `std::string`.

The header needs the include, the member, the batch and the declaration. The test should post a load message, a progress message and a clear in quick succession. It should then pump until the bar is visible and check that the label reads "Opening task....". After that, "Ready" at 100 of 100 should eventually hide the bar and set the label.

Separately, I'll give `axisTime_` and `axisRate_` initial ranges of 0–60 and 0–1, so the chart has usable axes before `DrawChart` first runs.